In the nebula dialog, the PGC name, number and magnitude label boxes are switched on and off from a hand-kept list of control IDs that repeats the settings table. They should follow the PGC show box from the table itself, like the other catalogue dialogs, so new label rows cannot be missed.

Right now SetPgcEnableOrDisable passes one literal ID list to EnableItems. That list mixes the alias, number and magnitude check boxes, which are setting rows, with plain controls: the magnitude group, the limit check, the point box and the shape group with its image and outline options. The row part copies what the settings table already knows, so adding or renaming a label row means editing two places. The GCVS, WDS, exoplanet and nova dialogs are moving to row groups for the same reason. I will put the PGC label rows in their own group and enable them as a group. The other controls stay in an explicit EnableItems list because they are not rows. OnCheckPgcLimitMag still runs when PGC is on.

The labels probably leave the kPgc group, so ReadPgc, DoDataExchange and GetScript each need to handle the new group as well. Otherwise those values would stop loading, exchanging and being written. A test should check that toggling PGC enables and disables exactly those three boxes, and that their values still read, exchange and appear in the script once each.